Every cantrel-cli subcommand reports a usage error in its own way: some files keep a private helper, others write the message to the error stream by hand. The format "cantrel-cli COMMAND: problem", an empty line, the usage text, and exit status 2 should be produced in one place, so the commands cannot drift apart.

In the rename command, a file-local UsageError writes "cantrel-cli rename: ", the problem, an empty line and RenameUsage to err, then returns 2. Copy-v2, undo and write each keep an almost identical private copy with their own name and usage text hard-coded. Html, info, clear and ls skip the helper and stream the same pieces inline before returning 2. Keeping these copies in step depends on discipline alone. I want one UsageError in the shared options header, next to SplitOptions and AsksForHelp. It takes the command name and the usage text as parameters, because those are the only parts that differ. Moving the rename helper up and passing in globals would not work, since each command has its own usage constant.

In rename, both call sites then pass "rename" and RenameUsage. The problem texts stay as they are, including the hint to put -- before a MACRO that starts with '-'. The header now needs <ostream>. A test should check that a bad option and a missing FILE each produce exactly the old stderr text and exit status 2.